Loading EDF and BDF recordings is slow. Decoding samples through the library's own reads costs about ten times as much as reading the file itself. Whole digital samples should turn into delivered values faster, and the values must stay exactly what the present floating-point conversion gives.

Today MakeValueRule picks a shift so that the shifted digital range fits in int16. It sets unitsPerValue and the zero, and each sample then goes through the double-based Value, which rounds d − zero and shifts. Samples read straight from the record are whole numbers, so for whole d the rounding of d − zero equals d plus round(−zero). That turns the conversion into one integer add and an arithmetic shift. There is one exception. When zero ends in exactly .5, round picks its direction from the sign of d − zero, so no single offset works. I could compare a fixed offset against the double path at run time, but checking the fraction once when the rule is built is cheaper and clearer.

So MakeValueRule sets wholeOffset and offset only when the fractional part of zero is not 0.5. It also requires |zero| < 1e15, so the integer cast and the sum in int64 stay well-defined. The decode loop then takes the integer path for every channel only when all of them have a whole offset, and falls back to Value otherwise. Tests should compare the integer path against the double path across the full 16-bit and 24-bit digital ranges, for whole, fractional and half-ending zeros, negative zeros, and values that clamp at either end.